Two problems in audio file handling need fixing. First, opening a device or pipe as a source, such as /dev/zero, never finishes or blocks, because such a path has no end. Only regular files should be accepted, and anything else should fail with a clear message. A missing path should still report "No such file or directory".

Second, when writing VOX output, a failed write such as a full disk is often not reported. The run can then end "successfully" with a truncated file. A failed VOX write should surface as an error, and a full disk should be reported as no space left.

Today `Reader::Open` hands the path straight to `avformat_open_input`. FFmpeg will open a character device or a FIFO without complaint. With /dev/zero the demuxer probes and reads endlessly, and with a pipe it may block forever. The fix is to check what the path is before FFmpeg sees it. I call `std::filesystem::status` with an error_code so it never throws. If the status call fails or the path does not exist, I return "No such file or directory". If it is not a regular file, I return "Not a regular file". Both go through the existing `Fail`, so `OpenError`, `LastError` and the empty `FormatText` behave as they already do for other bad sources.

The VOX writer is the harder part. `CreateVox` opens the file with `sf_open`. `SndWrite` then compares the count returned by `sf_write_short` with the count requested. On a short count it reads `errno` to decide whether the disk is full. That is fragile in two ways. The VOX ADPCM path in libsndfile only logs a failed write of the encoded data and does not pass the failure back through the return value. And `errno` at that point may have been changed by unrelated calls inside the library. So a full disk can go entirely unnoticed. `Finish` then calls `sf_write_sync` and `sf_close` and takes a zero return as success.

I could try to recover the error from `sf_error` or from the log string. Neither is reliable for this codec. Instead I open the file myself with `fopen` and give libsndfile an `SF_VIRTUAL_IO` through `sf_open_virtual`, passing the writer as user data. The write callback stores the first errno from a short `fwrite`, or EIO if errno is zero, so every write failure is seen no matter what libsndfile does with it. A small `VoxError` helper turns that stored errno into the writer's error, sets `noSpace` for ENOSPC, and returns `AVERROR(voxErrno)`. `SndWrite` calls it right after each write. The short-count check stays for the odd-sample case, now reported with `sf_strerror(snd)`.

Several edge cases follow. `created` now has to be set as soon as `fopen` succeeds, because the file exists on disk even if `sf_open_virtual` then fails. The cleanup path probably relies on that flag to remove the file, and the error from `fopen` itself should use `strerror(errno)`. Cleanup must also `fclose` the FILE after `sf_close`. In `Finish` the order matters: close `snd` first so libsndfile pushes its last buffered bytes through the callback, then check the stored errno. Then `fflush` and `fclose` the FILE, since stdio buffering can delay ENOSPC until then. Each later failure is recorded only if nothing earlier already failed, so the first real cause wins. The seek and tell callbacks use `long`, which limits offsets on some platforms, but VOX output of that size is unlikely.

Once we own the I/O, the old `sf_write_sync` call is no longer needed. The destructor-style cleanup also has to close `voxFile` so a failed run does not leak the handle.

For tests, the read test should add /dev/zero to the list of bad sources and expect a prompt failure with a description. For writing, a VOX conversion into a full device such as /dev/full, if the platform offers one, should come back as no space with "No space left on device" in the error, rather than as success.